When a playing stream breaks and the reconnect attempts give up, the only sign is a message box in the shell window. A subscriber watching from another window, or looking elsewhere, never learns that playback stopped. The loss should also be announced as a desktop notification: it should say the provider cannot be reached and name the title that stopped, falling back to generic wording when no title is known. Other stream-end cases must stay quiet.

Today ViewerNotifications::streamBroke returns early if reconnect_.streamBroke() takes the break over. Otherwise it runs the stop sequence, then shows a message box. That box says "The stream did not come back" when reconnect_.gaveUp() is true, or carries the given reason otherwise. Nothing reaches the desktop. Recording and download failures are getting desktop notices through a DesktopNotifier passed in by reference, so I inject the same notifier here as a constructor parameter and member. It goes before the parent, since parent has a default. The header needs a forward declaration, and whoever builds ViewerNotifications, probably the shell wiring and the test fixtures, has to pass the notifier.

Only the gave-up branch sends a notice, using the ProviderUnreachable event. Things that never played, or advertisements, end as before, and the tests should check that no desktop notice appears for them. The body names the title from state_.video_name. The comment says the stop sequence forgets it, so I copy it before calling stop_.run(). Reading it afterwards would likely give an empty name. If it is empty I fall back to "What played". The message box stays unchanged. The reconnect test should check three things: exactly one notice, the ProviderUnreachable event, and the body "Title stopped: its stream did not come back. Choose it again in the guide."